A var or out parameter does not behave as a reference today. The routine works on a private copy that is copied back only when it returns, so the caller's variable does not change during the call. A host call with a var argument also evaluates the argument's target expression a second time to write the result back. Var parameters should alias the caller's variable, and JScript's + should join text.

Right now Interpreter::call copies each var argument into the frame and copies frame[i] back into args[i] after exec. invokeHost evaluates every argument and, after the handler returns, writes back with assign(kid). That evaluates the target again, indexes included, so side effects run twice and an element chosen by a changed index can receive the value. I want the parameter's frame slot to point at the caller's place, found once when the call starts. The expression tree needs a way to say "this slot holds a reference", so I am adding RefLocal and RefOuter beside Local and Outer. Reads and stores then resolve through Interpreter::VarRef. The hop logic for enclosing frames stays as it is, and plain Local access pays nothing extra. The compiler probably has to emit these ops for var and out parameters, and storage and assign must handle them.

On ExSite I am adding anyWriteBack. invokeHost, CallMethod and Construct can then skip the reference setup when no argument is a var parameter. Add and AppendTo get a joins flag so addValues knows when + is JScript's operator, which joins when either side is text. Several edge cases need tests. Changes to a var parameter should show in the caller's variable during the call. A var argument's index expression should run once. An array shortened during the call should fail cleanly. A string character or a property should still get its value written back on return. A nested routine should update an enclosing var parameter. In JScript, text plus a number should join.